When the parameter set in the window is saved to a model in the library, the window title does not say so. It shows the bare form title, or whatever it showed before, and never names the model. The title should name the model the values were saved to, as it already names a file, and keep the mark for changes made since. Otherwise users cannot tell from the title where the values now live.

Today showTitle only knows one origin worth naming. It checks whether work->origin() is of kind File, passes the path to setWindowFilePath, and puts the file's name after " - " in the title. Any other kind leaves the title as the bare form title plus "[*]". TransmitterWork::saved only records File origins, so a save to a library model has nothing to report. I am giving Origin::Kind a Model entry, and saved takes the kind, with where holding the model's name. originText shows it as "模型 %1".

In showTitle I keep setWindowFilePath limited to File origins, because a model's name is not a path on disk and must not be passed to it. Kind::Model gets its own branch that shows tr("模型 %1") with the name, matching the wording of originText. Transmitter, History and Start origins keep the bare title. The caller that saves to a model probably still has to pass Kind::Model to saved, and that needs a look. A test should check three things. After a model save, the title reads "form title - 模型 name[*]". The window file path is empty. Editing afterwards sets the modified mark.